When a chapter written elsewhere is saved under the root at a position between the root's existing chapters, the search or index view needs to show it in that exact position. Today only the first-under-root case is covered. A position in the middle should also be pinned down so ordering regressions get caught.

The chapterWrittenElsewhere data table already has a row for a new chapter "新章[00007]" inserted under the root "00000" at position 0. In that row the new chapter comes first, ahead of "人物传记[00001]", "人物[00002]" and the rest. A position of 0 cannot tell whether the insertion index is honoured or the new chapter is simply prepended. So I add a row that uses the same parent and title "书" with position 4 and no deletion. I expect "新章[00007]" to appear right after "人物传记[00001]" and before "人物[00002]".

Several things in that row still need a look. The expected list shows the chapter in second place, not fifth, so the position argument is probably not a plain index into the root's visible children. It may count something else, such as sub-chapters or items at a flattened depth. I need to confirm how the code resolves that number before trusting the expectation. If the production code handles insertion wrongly, it is probably in the lookup that maps the position into the result list.